Every headless screen test and benchmark spells out the same platform start-up sequence by hand: bind the device, reset input and raster state, open the window, reset the frame buffer, load the stroke font. The copies have drifted. Some set up the palette and some do not, and one opens the window before the device. Screens should start the same way everywhere, so that a change to start-up lives in one place.

In this fixture, SetUp calls platform::BindHeadlessDevice, swaps Ops().CloseDevice for KeyScriptUsedUp, and then runs ResetInputState, ResetRasterState, InitDevice, OpenWindow, ResetFrameBuffer and InitStrokeFont before the menu setup. It never calls InitPalette, unlike the house fixtures, and KernelTest calls OpenWindow before InitDevice. I'll move the whole sequence into one shared support helper, StartHeadlessScreen(width, height). Hiding each copy behind a local wrapper would keep the drift. The helper has to choose one order and include the palette, so this fixture and the panel fixture now probably get a palette they did not have before. Screen comparisons need checking for changed colours.

The CloseDevice override now comes after the full start-up rather than right after binding. I still need to confirm that none of the init steps reads or resets Ops(). The menu and kernel resets stay the same. The existing screen tests should pass without changes. The benchmarks switch over the same way.